The constant that widens the byte budget for a target-size request is declared in the task header under a vague name that does not say it concerns target size. It should have one clearly named definition that the pipeline and its tests share, with the same value.

Today the task header in `zem::task` defines `kTargetTolerance` as 0.052631578947368425, which is 0.05 / 0.95. Its comment explains that the 95 % budget plus this tolerance gives back the requested size, up to truncation. `runPipeline` passes it unchanged to `CompressGif`, `CompressJPEG` and `CompressPNG`, and the arithmetic test checks that 950 × (1 + tolerance) equals 1000.0. I am dropping the definition from this header and switching the callers to `kTargetSizeTolerance`. That name is probably provided elsewhere, and I still need to confirm it is reachable from both the pipeline and the test with the same value.

I prefer a clean rename over keeping `kTargetTolerance` as an alias, because two names for one number invite drift. I also need to search for any other users of the old name. The test should keep pinning the identity with `EXPECT_DOUBLE_EQ`. That way, any change to the value, and not only the name, breaks the 950-to-1000 round trip that the budget arithmetic relies on.